The test suites don't compile cleanly under stricter warning settings. Assertions placed directly as the body of a brace-less `if` trigger ambiguous-else warnings, and these break warnings-as-errors builds. The tests should build without warnings and check exactly what they check today.

In the SipMediaAnswerCall test, the file name is checked with a one-line `if (record) EXPECT_EQ(cfg.name, ports.port.customer.guid.substr(0, 32));`. Googletest's EXPECT macros probably expand to their own if/else-style construct. A compiler can then see a nested `if` followed by an `else` with no braces and warn that the else is ambiguous. The same pattern appears in many other test files, so the fix has to cover all of them.

Wrapping the assertion in braces is the smallest change that removes the warning without changing meaning. It also needs no suppression pragmas or changes to the warning flags, which would hide real dangling-else bugs elsewhere. The edge case to keep is that the name is still compared only when `record` is true. The following `GetRecordingSessions`/`GetMediaTerminationSessions` check stays unconditional. The real test is that the suite builds warning-free with warnings treated as errors and produces the same pass/fail results as before.